Settings files saved by a current Windows editor are UTF-8 with a byte-order mark, and today they are read as if they were GBK. The Chinese section and key names then fail to match, the settings fall back to their defaults, and, for example, the serial port and video input the user set are ignored. Such files should be read correctly and the log should say how they were read. When the settings are saved again they should go back out as GBK, which is what every other reader of the file expects.

Right now readFile hands the raw bytes to the store, and readRaw looks the value up under GBK-encoded section and key names, then its callers decode the result with fromGbk. With a UTF-8 file this fails in two ways. The leading mark sticks to the first line, so the first section is probably not recognised. Every Chinese name is in different bytes, so no lookup matches. I want to detect the mark in readFile, strip it, and record that the file is UTF-8. The lookup names are then encoded and the value decoded to match. That logic belongs in one private read method that readString and readInteger share, and it replaces readRaw. I considered guessing the encoding without a mark, but that is unreliable, and files without a mark stay GBK as before.

Writes convert a UTF-8 file back to GBK without a mark. The log line saying the file was read as UTF-8 appears only once per IniFile, kept in a mutable flag. The form test writes a GBK file with CRLF and a marked UTF-8 file with spaces, a comment and the sections reversed. For each it checks that the same command reaches the line, "3Ma12#a", and that the log line appears once for the UTF-8 file and not at all for the GBK file.